Head import treats account names as search patterns instead of plain text. A name containing % or _ can match a different existing head: "A_B Traders" is taken as the existing "AxB Traders", and "100%" as "100 Pure". So rows attach to the wrong parent or get refused. Brackets are also handled inconsistently: the multi-user target stores "North [old]" as "North old". Names must be matched literally, ignoring letter case, and stored unchanged on both targets, so that a rerun finds heads it created earlier.

Every existence check and parent lookup builds its query as `like '<cleaned name>'`: HeadExists, GroupExists, DepotExists, FindParentCode, GroupCodeByName, RemoveExistingBatch, PrepareUnitId and the rest. The intent is a case-insensitive equality test, but LIKE gives % and _ their wildcard meaning. That is why the Lookups test today claims a percent "acts as a wildcard". On the multi-user target, brackets are probably also special in LIKE, and that probably explains why "North [old]" ends up stored without its brackets there.

I won't strip or reject those characters; they are legitimate in names. Instead I will escape the name before it enters the LIKE, using a LikeLiteral helper with backslash as the escape character. On the Jet path, TranslateJetSql then rewrites a LIKE whose literal has no unescaped wildcard into `= '…' COLLATE NOCASE`, and NOT LIKE into `<>`. A genuine pattern keeps LIKE with `ESCAPE '\'`. A bare "unlike" or a quoted 'like' must stay untouched. Case-insensitivity has to survive this, because "a_b traders" must still collide with "A_B Traders". The call sites all need the same wrapping, including the batch and unit deletes, so a name with an underscore cannot delete a neighbour's rows.

The head-import tests should pin down four things. "North [old]" is stored verbatim on both targets, and a second import of the same file is refused once and leaves exactly one head. "A_B Traders" gets its own code, 62, under head 9, and "Under AB" becomes its child. "100%" is stored as a new head rather than matching "100 Pure". The lower-case duplicate "a_b traders" is the single refusal.